Stripping trailing slashes from a URL is written twice: a private helper in one file and a hand-written loop in the download URL code. I want a single shared `without_trailing_slashes` in the common text utilities, with tests. The UTF-8 validator is also being reworked, and its tests should pin the exact second-byte bounds so a mistake there gets caught.

Today `without_trailing_slashes` sits in an anonymous namespace next to `normalize_base`. `download_url` pops slashes off its `std::string` in its own loop. I am moving the helper into the common text code and having `download_url` build its string from the helper's result. The helper returns a `string_view`, and `client.url(base)` probably returns a temporary, so the `std::string` must be built from it within the same full expression. It is. The tests should cover several slashes at the end, a single leading slash that stays, an input made only of slashes that becomes empty, and the empty string.

At the same time I am splitting the UTF-8 check. A table from lead byte to length and second-byte range, `utf8_sequence`, replaces `front_sequence`, and `is_valid_utf8` now walks that table directly. The easiest mistake in that rework is an off-by-one in the narrowed ranges for E0, ED, F0 and F4. So I add one accepted string that hits each inner edge: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. The existing bad-input list still needs a look to confirm it covers the bytes just outside those edges.